The module header parser and the config file parser each carry their own copy of the same line-splitting code. Each one strips a trailing carriage return, decodes the line as UTF-8, reports "line is not valid UTF-8" for bad lines, and drops a leading byte-order mark. The two copies already differ in how they treat a final newline. This decoding should live in one place, so both readers see lines and line numbers the same way and later fixes only need to be made once.

Today ModuleHeader::parse splits the bytes on '\n' and chops a trailing '\r' from each line. It decodes each line with a stateless UTF-8 decoder, records an error and skips the line on a decode failure, and removes U+FEFF from the first line. Only then does it trim and match. ConfigFile::parse repeats all of this, except that it drops the empty piece after a final newline, which the header parser does not. I am moving the shared steps into a sourceLines helper in SourceLines.h. It yields each line's number and decoded text and reports invalid UTF-8 to diag itself. The header parser then only trims and filters.

The config parser used the raw list's size to decide whether to emit "\r\n" after a line. It no longer has that list, and with bad lines skipped it cannot rely on loop position either. So it works out the last line number from the count of '\n' in the bytes, and appends "\r\n" when the current line comes before that last one or when the bytes end with '\n'. Tests should cover a BOM on line one, a CRLF file, an invalid UTF-8 line that is reported with its correct number, and files with and without a trailing newline.